The fake tree used in the tests logs added and replaced nodes with its own private one-level summary: the node's text plus its direct children. Grandchildren never appear, and the format differs from how outlines are written elsewhere in the tests. Tests should be able to check whole added or replaced subtrees in one shared format.

Right now AddSelectedChild and ReplaceSelected write "add child: " and "replace: " followed by Describe(node). That private static helper gives "text" or "text (child, child)". It reads only node.children[i].text, so anything nested deeper is dropped. A wrong grandchild under an added provider or indicator would still leave a log line that matches. It is also a second, local rendering of a tree that only this fake uses.

I'll delete Describe and send both log calls through a shared single-argument Outline for a TreeNode. Its exact output and where it lives still need a check. The other private helper, SetTotals, stays as it is. The expected log strings in tests that assert "add child:" or "replace:" will probably need rewriting for the new format. Those tests should cover a leaf node, a node with children, and a nested subtree, so the full depth shows up in the log.